The file layer's tests check only a few kinds of unfit paths, and check them loosely. Every way of opening a file (open, read-only open, create, private create, the exists check, and the whole-file and text readers) should refuse anything that is not a regular file. That covers FIFOs with and without a reader, devices, links to devices or FIFOs, sockets and folders. Each refusal should report the right reason and never hang. Tests also need a reliable way to run out of disk space partway through a write. `/dev/full` is now refused at open, so it can no longer stand in for a full disk.

Today the test support file only offers `CSpecialFiles`, which owns a socket descriptor and closes it. The copy test uses `/dev/full` as a target that takes no bytes, and only when `stat` finds it. The file layer is moving to `NPlat::OpenRegularFile` and `NPlat::CheckRegularFile`, which refuse what is no regular file and report an `EFileFault`. Tests therefore need two things: paths that are unfit in a known way, each paired with the fault it should produce, and a full disk that does not depend on a device.

For the first, I want one helper that builds the whole set in a given folder and hands back entries carrying a description, a path and the expected fault. One loop can then run every open mode over every entry. There are two FIFOs because they fail in different ways. The first one I open `O_RDWR` myself and keep open. A writer then meets a reader and a reader meets a silent writer, so the refusal cannot rely on an open failing or blocking; it has to come from the type check. The second FIFO has nobody on either end, which is the case that would block a plain open or make a non-blocking writer's open fail. Both map to `eFifo`.

The device comes from `mknod` with `makedev(5, 2)`. Unprivileged runs usually cannot do that, so I fall back to a symlink to `/dev/ptmx`. I add links to `/dev/zero` and `/dev/full`, named by stripping the `/dev/` prefix, and a link to the reader-less FIFO, so that following links is exercised too. The socket is bound and listening; I check that its path fits in `sun_path` before copying it. A folder maps to `eFolder`. If any step fails, I return a message naming what could not be made and clear the list, so a test can assert the list is non-empty and print the reason instead of testing half a set. The destructor closes the held FIFO end and the socket. The files themselves belong to the temporary folder. This needs `<fcntl.h>` for the open flags.

For the full disk, I considered keeping `/dev/full`. It is now refused at open with the device fault (the copy test expects -101 for it), so it no longer reaches the write path. Lowering the soft `RLIMIT_FSIZE` on a scoped object gives a real short write on a real file. The kernel raises `SIGXFSZ` at the limit, so I ignore that signal for the object's lifetime; otherwise it would kill the test process. Writes past the limit then fail with an errno instead. The destructor restores both the limit and the old handler. I only change `rlim_cur` and keep the hard limit, so the restore works without privileges. This pulls in `<csignal>`.

One edge case is that the limit covers every file the process writes while it is in force. Test output written during that scope could be cut off, so the object should live only around the write under test. The errno from an over-limit write is probably `EFBIG`. Whether `NPlat::FaultOfErrno` maps that to `eFull`, as the test expects, still needs a look. Also, the source file in the copy test must be larger than the 150000-byte limit for the -102 result to appear.

The tests should pin down several things: every open mode returns false on every unfit path, leaves the file closed, and reports exactly the paired fault. `FileExists` is false, and the whole-file and text readers fail with the same fault. All of it runs under a hang guard so a blocking open shows up as a failure. Under the size limit, a large write fails and reports `eFull`.